When encrypting into a separate destination buffer that is smaller than the plaintext itself, the encrypt utility does not report that clearly up front. Only a fixed buffer without an out-of-memory handler is rejected early, and then as out-of-memory. Owned or handler-backed destinations go straight to the copy step. Encryption should refuse such calls with the existing too-big error before touching the destination, so callers can tell "won't fit" apart from allocation failure.

Today `Kel_Utils_EncryptData` resets `*outLength`, computes `plainLength` and the block `padding`, then does one early check. It returns `KEL_E_NO_MEMORY` only when the destination is not owned, has no `outOfMemoryHandler`, and plaintext plus padding exceeds its size. In every other case a separate destination is filled by `Kel_P_Memory_MemCpy` with `plainLength` bytes against `destination->size`. That size is clamped to zero when negative and passed without an explicit conversion from signed. So an owned or handler-backed destination smaller than the plaintext reaches the copy. Whatever the copy returns is what the caller sees, which is probably not a clear "too big". I want a dedicated check: when source and destination are not `sameBuffer` and `plainLength` exceeds the destination size, return `KEL_E_TOO_BIG` immediately. I compute the clamped, explicitly cast size once and reuse it for this check, the no-memory check and the copy. This also removes the repeated ternaries.

The new check runs first. A fixed destination smaller than the plaintext therefore now reports too-big rather than no-memory. A fixed destination that fits the plaintext but not the padding still reports no-memory. In-place encryption is exempt because the buffer already holds the data. In `Kel_Utils_DecryptData` I only make the same signed-to-unsigned cast explicit in its copy call, with no behaviour change. Tests should cover four cases. An owned, distinct destination smaller than the plaintext returns too-big with `*outLength` at 0 and contents untouched. A fixed buffer between plaintext length and plaintext plus padding gives no-memory. The same-buffer call is unaffected. A negative size is treated as zero.